A long IOB conversion freezes the main dialog with no sign of life. It should show a small progress window that names the file and fills a bar as the conversion runs. The Qt build needs to show this window just as the Windows build does.

Dialogs in the Qt shell are built from the shared templates. MakeControl switches over ControlKind and makes a QLabel, QLineEdit, QPushButton or icon label. RoomForText says how much space a control's text needs, and it returns an empty QSize for edits and icons. The progress template adds a new kind of control, a bar. Both switches need a case for it. Otherwise MakeControl drops to its nullptr return, and the compiler warns about an enum value that is not handled.

The bar's range must be 0 to kProgressRange, because the worker's steps are scaled to that constant, and the Win32 window sets the same range. I hide the bar's own text because the label above it already names the file. The bar has no text to fit, so RoomForText treats it like edits and icons. A test should check three things. A progress-bar control becomes a QProgressBar with the range 0 to kProgressRange and its text hidden. RoomForText gives an empty size for it. The whole ProgressDialogTemplate builds with no null widgets.